The demo service can keep running after it is asked to stop. If its input closes or SIGTERM arrives just after it prints "listening on", before the accept loop has actually started, the stop request is lost. The service then runs on until its launcher gives up and kills it. A stop request made at any moment must end the service, and a test should guard this.

The trouble is ordering. The service binds its port, prints "listening on <origin>", and only later enters httplib's blocking accept loop. A stop handler that runs in that gap calls stop on a server that is not yet running. httplib probably treats that as nothing to do, and the next listen call starts serving anyway. I want the accept loop wrapped in a small object, demo::ListenLoop, built around an already-bound httplib::Server. Stop() records the request. StopRequested() reports it. Run() checks the flag before it blocks, so a stop that came earlier still counts. Stop() after the loop has ended must be harmless, because the input-close path and the signal path can both fire. I still need to look at how the service's main function and its SIGTERM and stdin handlers call into this.

The test should pin down the exact race. Bind a server to any port, call Stop() from a thread, and wait until StopRequested() is true while server.is_running() is still false. Then call Run() asynchronously and require it to return within kWaitGuard. If it does not return, the test stops the server itself so it fails instead of hanging. At the end it calls Stop() a second time. The shared WaitUntil and kWaitGuard helpers in support/Waiting.h replace hand-written sleep loops elsewhere, so I use them here too.